The live-reload benchmark's `main` has grown long. Its whole results report sits inline at the end: the medians for each step, the write-to-floor ratio, the paired ratio, the added time and the goal check. The other benchmark is being split into smaller measurement functions, and this one should get the same treatment. The measurement loop and the way its numbers are presented should be separate pieces, so each can be read and changed on its own. The printed output must stay exactly the same, because people compare it run against run.

Today `main` runs the loop, which fills seven vectors: savingTimes, writeTimes, floorTimes, applyTimes, installTimes, addedTimes and pairedRatios. Right after the loop it computes the write and floor medians and prints nine formatted lines. The last line checks the goal, which is that the write median is at most 100 ms and at most 1.3 times the floor median. None of this printing depends on anything in `main` except those seven vectors, so it can move out whole.

I'm putting the vectors into a small aggregate in the anonymous namespace, one plain struct of `std::vector<double>` fields, and adding a print function that takes it by const reference. I considered a function with seven vector parameters, but it reads badly, and it's easy to swap two arguments of the same type without noticing. I also considered letting the loop fill the struct directly. That would touch the measurement code, and I want this step to be a move only. So `main` keeps its local vectors and builds the struct with brace initialisation at the call site. The fields must be declared in the same order as the names in that initialiser. A mismatch would still compile and would silently mislabel the figures, so the declaration order is the thing to check carefully.

The report has to come out byte for byte the same: the same format strings, the `%-52s` widths, the comment explaining why per-step pairing cancels drift, and the "met"/"NOT met" condition with its `<=` bounds. `median` is already a helper in this file, and the print function has to sit after it and still inside the anonymous namespace. Passing the vectors by value into the initialiser copies them. That happens once after measuring, so the cost doesn't matter, and `main` returns right afterwards anyway.

Nothing else in this file needs to change. The surrounding loop, `settle()` and the return stay as they are. There is no test harness for the benchmark output, so the check is to build it, run it once before and once after, and compare the report lines. The timings will differ, but the labels, the order of lines, the ratio formatting and the goal line should match. One thing to confirm in that comparison is that `pairedRatios` and `addedTimes` still land on their own rows and not on each other's.